When the instrument answers a download request late, the main window's read can come out wrong. This happens at 4800 baud in real time, for example when one pair of groups answers a second behind. The instrument still answers every request it got, in order. Today those late answers can end up treated as the reply to a later request. The window should still fill in exactly the instrument's store, report the read as complete, and show the right page and group count. A slow instrument should cost time, never data.

The download logic drives the main window, and the other tests changing with it show how it used to behave. An unanswered request was given up after two ticks, and its late bytes were drained or discarded. Bytes trailing a pair were simply thrown away, and the next pair was asked for straight away. The trouble is that the instrument answers every asking in order. A pair that is asked for again gets two answers. If the window has already moved on, the second answer lands on the next request and shifts the store. The fix now taking shape in the form logic waits for a quiet line before asking again, and asks nothing else until the echo of the repeated asking is past. I think the window itself needs no new code, but its end-to-end behaviour should be pinned down against the real simulator.

So in the window's test file I add a case that starts the simulator with 157 groups, paced, with the 23rd pair (groups 45 and 46) one second late. It waits for the link-up text and clicks Command9. Then it idles about 1.5 seconds with QTest::qWait, so that link checks run before the read, the way a user pauses. Then it clicks Command5 and waits up to 30 seconds for dl_outcome to leave None. This needs QTest included.

The assertions are that the outcome is Complete, and that the GBK-encoded ListingText equals the expected listing for the synthetic 157-group scenario. The pager text should read "1/7页   157组". Comparing the listing byte for byte is what catches a shifted store, which a group count alone would miss.